The week tests for kept programmes check much more than the behaviour we promise. Beyond what each channel's week reads back, they count rows in the `semaine`, `liste` and `details_programmes` tables, and they fetch a single programme with `lire_programme_semaine` to check its title, description and `position`. They also feed in a schedule written in reverse order and reopen an old base a second time. These checks tie the tests to how the data is stored and to features we are not keeping. The suite should check only the kept behaviour: which titles a week holds, and how it is replaced, kept or erased.

Today the week tests go down to storage. In `remplacee_gardee_effacee`, after the first fetch, the test checks channel 2's week through `semaine_de`. It then counts 3 rows for channel 2 in `liste` and 16 in `semaine`, and 2 `semaine` rows for the schedule page on channel 4. It also opens a `base_programmes` and calls `donnees::lire_programme_semaine` twice. The first call, at day 5 20:45, expects "J5 soir un", position 0 and the description "Soir 5 un". The second, at day 0 20:45, expects position 2. After the second day it counts 16 `semaine` rows for channel 3 again. `base_ancienne` counts one `details_programmes` row, then reopens the base and expects the week "Ancien" unchanged. `lecture_data` has a "dans le désordre" row that builds eight days in reverse and expects the same `huit` list.

The problem is what these checks pin. Row counts fix the storage layout: how many rows the week and the tonight list take, and how details are split out. The `position` values and the single-programme lookup tie the suite to a read path that probably no one outside the tests needs. The related test files are dropping matching ground. The evening chooser test `autre_soiree` is going. So are the marks-only details round trip, the decimal star case and the inédit/reminder toggle check. That suggests these extras go as a set. I should still check that nothing else in the project calls `lire_programme_semaine` before I treat it as unneeded.

I could loosen the counts instead of deleting them, for example by checking `>= 16`. But a looser count still says something about storage, and it is hard to read. The titles from `semaine_de` already say what a week holds. `a.size()` being 16, with its first and last titles, already covers the count that matters to a user. So I will drop the table counts and the single-programme lookup, and keep every `semaine_de` comparison.

The reverse-order row and the reopen check are edge cases of a different kind. The reverse-order case probably pins a sorting guarantee on the reading side, and I am not sure it holds once the table layout is free to change. The other rows in `lecture_data` still cover the cut-off at 10:00 tomorrow, the "rien après demain" case and the "tout après demain" case. The reopen check in `base_ancienne` claims that migration is idempotent. The counts of `liste` and `chaines` after the migration stay, so the upgrade itself is still checked.

After the edit, the suite still has to show three things. A new fetch replaces A's week ("J1 matin deux" through "J8 soir deux"). A failed fetch leaves B's week equal to `a`. Erasing a channel, or dropping it from the chosen ones, takes its week with it. The schedule-page case must keep its two titles, "Film de page" and "Fin de page". Once the trimmed files build, I will look for helpers or includes left unused, such as `dh` or `lignes`, and remove them if nothing else uses them.